Today there is no way, from inside the program, to keep driver parameters for later use or to reuse them. Each driver's Thiele–Small data has to be retyped on the Input tab every time. Users want to open a driver library from the File menu, with a keyboard shortcut, so they can save the current driver to it or load one back.

The File menu built in buildMenus now holds the design entries from buildDesignMenu, then a separator, then Exit. The library window and the functions that go with it (MnuDriverLibrary_Click, useDriver, currentDriver) live in their own source file. What is left here is to give them a menu entry. I put "&Driver Library…" in its own group, between two separators, after the design items and before Exit. That way it reads as its own feature and not as one more design-file action. Ctrl+L is the shortcut, and it still needs checking against the other shortcuts in the window. The action gets an object name, as its neighbours do, so tests can find it.

The action is stored in the new MnuDriverLibrary member instead of a local, which keeps it reachable like MnuExportCurves. The triggered signal goes through a lambda to MnuDriverLibrary_Click. That function keeps the window in a QPointer and raises it if it already exists, so choosing the menu twice should not open a second window. A test should find MnuDriverLibrary by name, check its shortcut, trigger it twice, and confirm there is still a single library window.